When `tarvel info` reads an LWO file, a layer after the first one is not held to the same bounds checks as the first. A POLS chunk that ends partway through a polygon, or a LAYR chunk too short to hold its name, should be refused as damaged input. The refusal should be a single-line error that names standard input and gives the byte offset, and the exit code should be the input-error code. A damaged later layer should never be read past its end or accepted quietly.

The info command reads every layer in an LWO file so it can list layers and what a selection can name. The first layer is clearly parsed with care. For a later layer, the reader probably only skips or counts its chunks, and I doubt it checks that a polygon's vertex count fits inside the POLS chunk, or that a LAYR header is long enough to hold the name it should carry. I still need to look at how the reader walks later layers and make it use the same bounded reads as the first layer. Any overrun should go through the existing input-error path, which reports the offset in the form "tarvel: standard input: ... at byte N". I would rather reuse that bounded cursor than add separate length checks for the later-layer path, so the two paths cannot drift apart.

The test builds a valid first layer with three points and one FACE triangle, then adds one of two damaged tails. The first tail is a LAYR of only four bytes followed by a PNTS. The second is a full layer 1 whose FACE says it has 3 vertices but lists only two. Reading from standard input with `--format lwo`, each case should give kExitInputError, a message that starts with the stdin prefix and contains " at byte ", and exactly one newline.